Each time a window shows today's date, asking the clock for the current date re-reads the local time zone file (a stat of /etc/localtime). That happens on every refresh and is wasted work. Windows should get today's date cheaply while still honouring a fixed test clock.

Right now Clock::today() just returns now().date(). When no fixed time is set, now() probably goes through QDateTime::currentDateTime. Per the comment I'm about to write, that call checks the zone file again on each use, and windows that show the date call today() often. All a window needs is the calendar day in local time. The C library already holds the zone it loaded, so I'll take std::time and localtime_r, then build a QDate from tm_year + 1900, tm_mon + 1 and tm_mday.

I keep the fixed clock first: when g_fixed is valid, today() returns g_fixed.date(), so tests that pin the clock see the same day they did before. If localtime_r fails, I fall back to QDateTime::currentDateTime().date() rather than return an invalid date. now() itself stays as it is. A test should check that a fixed clock still drives today(), and probably that the unfixed day matches the current local date.